Today a freshly made SheetPane has no actions wired up. That means the "writing below" button and the outline's scroll targets do nothing unless whoever creates the pane remembers to connect them to the sheet view. The pane should reach the sheet view through its shared state on its own. Once the sheet view is gone, those buttons should quietly do nothing rather than act on something that no longer exists.

Right now actions_ starts out as an empty Actions. catchUp and scrollTo only work if a caller sets them through setActions. The state already holds a weak `sheet` pointer to the SheetView, so the pane can work these out from the state itself. I'll add a static helper that builds Actions from the state, and the constructor assigns actions_ from it using state_. I lock the state and then its sheet only at the moment each action runs, rather than capturing the SheetView when the actions are built. The sheet view may appear after the pane does, or be torn down before it, and each lambda holds only a weak_ptr to the state, so the actions don't keep the state alive. If either lock fails, the action does nothing.

The helper leaves explain and goDeeper empty. They come from the sheet's pointer input, so whoever creates the pane and the sheet together still sets them. The header comment should say which actions are filled in by default and which are left to the caller. I need to include SheetView.h to call catchUp and scrollTo.

The test should install these default actions with no sheet view, put up a selection and "writing below", click Explain, Go Deeper and the writing-below button, and check that nothing was counted.